When a record fails to decode, the error reported and the fields left filled depend on the order of keys in the JSON text. A bad value that comes early in the text is reported even if a required key earlier in the field table is missing. Fields that come before the bad value in the text stay filled, and fields after it stay unread. The same document with its keys reordered gives a different result. The outcome should match reading the fields in table order and stopping at the first failure. Malformed JSON anywhere in the document should still take precedence over any field error.

Right now decodeRecordFields walks the object once, in text order. For each known key it either resets on null or calls info.decodeJson. On the first decode failure it returns ctx.failedIn(info.key) at once. Missing or null required fields are checked only after the walk, in table order. So which error wins is decided by the text. A bad ProductionYear near the front beats a missing Id, even though Id comes first in the table. Any field that happened to appear earlier in the text stays in the record, whatever its table position. The result is not a function of the document's content alone, and callers who compare errors or rely on partial fills get results that vary with key order.

I want the table order to set the outcome, but I don't want to give up the single pass over the text. The code suggests two ways to get this. One is to index the object's keys first and then decode in table order. That means a second walk and random access into the value stream, which this reader is not built for. The other is to keep the one pass and track the lowest-indexed failure. I'll do the second. A failedField index starts at table.size(), and a DecodingError holds the failure. When a field fails, I move *ctx.error into the holder (only when ctx.error is non-null), record the index, and keep going. Any key whose index is at or past failedField is treated like an unknown key and skipped. A later key with a smaller index is still decoded, and if it fails it takes over as the failure.

To keep going after a failure, the handle must be past the bad value. decodeJson may stop anywhere inside it. So I save h.at before decoding, rewind to it on failure, and run skipValue over the value. This checks the value's structure. If skipValue or nextMember hits malformed JSON, I return false straight away, so corrupted data beats every field error.

At the end, the fast path that returns true when no required bit is missing must also require that nothing failed. Then I look for the first required field before failedField that was not seen, whether it was absent or null. If one exists, it is the true first failure, and I report KeyNotFound or ValueNotFound for it with the existing messages. If not, I restore the saved error. Before reporting comes the reset step. Fields before the first failure get the old treatment, so unseen ones are reset when resetUnseen is set. Fields at or after it that were seen are reset, and so is the failed field itself. The failed field is not marked seen, yet it may hold half a list or other partial content, so it must be reset too.

The edge cases are these. There may be no keys at all; the empty-object path is unchanged. A null can come for a field past the failure; it is skipped before the null check, so it does not count. ctx.error may be null, in which case only the boolean result matters. A nested failure competes by the index of its outer field, and its codingPath should stay intact through the move.

The tests should cover five things. A bad ProductionYear plus a missing Id should report KeyNotFound for Id, keep Name and ServerId, and leave Album, Genres and ProductionYear empty. With two bad values, the one earlier in the table should be reported, and fields after it should stay default even if they came first in the text. A nested failure in UserData should win over a bad Genres entry only by table position. A Genres list that fails half-way should not be kept. A stray double comma should still give DataCorrupted. The doc comment needs to state this contract.